The test helper that launches the game server always hands it a SQLite file in its temporary directory. Now that the server can also run on PostgreSQL, the integration tests and the load benchmark cannot exercise that store. They also cannot start two server instances on one shared database, which is how it would run behind a proxy. Tests that seed data by opening the SQLite file directly break as soon as the store differs. The helper should use whichever store the test run selects. It should let a second instance share an existing database, and it should offer a way to put fixture rows into the store without depending on SQLite.

Today GameServerProcess makes a temp directory with mkdtemp and, in start(), passes the server `--db <dir>/game.sqlite3`. That path is hard-wired in the argument list. Everything that wants a different database has no way in, and tests that seed data reach around the helper: the visit test opens that file with sqlite3_open, sets a busy timeout and runs its recursive INSERT directly. None of that survives a PostgreSQL run, and a second process can't be pointed at the first one's data.

The test database abstraction in test_database.h already knows which store the run uses and how to make a fresh database and run SQL against it. So the helper shouldn't decide the store itself. It should own a TestDatabase created in its temp directory and pass its address() as --db. I keep this owned database in a std::optional, because an instance can also be given a db string by the caller. In that case it owns nothing and just forwards the string. The alternative would be teaching the helper both SQLite paths and PostgreSQL connection strings. That duplicates logic that belongs in one place.

The constructor gains a trailing `std::string db = {}` after binary. Putting it last keeps every existing call site unchanged. An empty value means "make a fresh one of the run's store". Order matters here: m_dir must exist before the TestDatabase is built from it, and m_db must be filled before start() runs. A kill_hard followed by start reuses the same m_db, so restart tests still see the same data. I add a db() accessor so a second instance can be built with `server.db()`. The member order puts m_own_db after m_dir, so on destruction it goes away first. Whatever the destructor does with the process and directory still needs checking against that order. The database should be dropped only after the server is stopped.

For fixtures I add exec_sql, which forwards to the owned TestDatabase. If this instance doesn't own its database, it throws instead of guessing. The caller should seed through the instance that created the database. The visit test's fill_mailbox then becomes a single exec_sql call. Its recursive CTE is plain SQL, so I expect it to work on both stores. Its busy-timeout handling moves to TestDatabase's responsibility. Other tests that open game.sqlite3 directly need the same conversion. The benchmark uses the new parameter to run two instances over one PostgreSQL database.

Tests should pin down a few things. A fresh instance works on whichever store is selected. A second instance built with the first one's db() sees runs the first created. exec_sql throws on a non-owning instance. kill_hard and start keep the data. The visit test with a filled mailbox should pass on both SQLite and PostgreSQL.